When a store operation fails, the program's explanation can describe the wrong failure. If the failure record carries a nonzero signal number for a status other than a companion tool that ran and failed, such as a file failure or a companion that never started, the user is told the tool "was killed by signal". The explanation should follow the status that actually came back. Separately, the `--version` and `--help` output should be written out in full, byte for byte, rather than being cut short if the text ever contains a NUL byte.

Today `what_failed` picks the "killed by signal N (name)" message whenever `failure.signal` is nonzero, regardless of `status`. A signal only means something when the companion tool ran and ended badly, so any other status that arrives with a leftover or unrelated signal value gets a misleading sentence. I will make that branch require `kStoreCompanionFailed` as well. Other statuses then fall through to the wording further down the function. The lock-timeout branch above it is left alone.

In `report` I am turning the if-chain into a switch over every `StoreStatus` value, with no default. The behaviour for known statuses stays the same. `kStoreDone` and `kStoreNotFound` return `kExitOk`, the second after its "Not found" line. `kStoreFileFailed`, `kStoreCompanionNotStarted` and `kStoreLockTimedOut` print `strerror(failure.error)`. `kStoreCompanionFailed` prints nothing, so standard output stays the companion's own. Every failure still reaches `explain` and `kExitFailure`. I want each case written out so that adding a status later probably draws a compiler warning instead of silently printing an errno line. There is one edge to check: a value outside the enum used to get the strerror line and now would not. I should confirm nothing produces such a value.

For `--version` and `--help`, `fputs(...c_str())` stops at the first NUL byte. A small `print_text` helper that calls `fwrite` with the string's full size writes exactly what `version_text` and `help_text` return. It also does not append a newline, just as `fputs` did not. Tests should check three things. A `kStoreFileFailed` result that carries a nonzero signal must not mention a signal, and must still print the strerror line. A `kStoreCompanionFailed` result with a signal must give the signal explanation and no strerror line. The version and help output must match the returned text exactly.